When an operation is refused "access denied" and no folder handle is available, because the way to the folder was itself refused, the refusal is counted as passing and gets retried. Under confinement that denial is permanent. It should be reported as lasting at once, so callers do not spend time on retries that cannot succeed.

Right now `Outcome` maps the Windows error to a `RefusalCause`. For `AccessDenied` it asks `AttributesOf(folder, name)` and treats the refusal as lasting only if the entry is read-only or a directory. If `folder` is null, no attributes are fetched, so `lasting` comes out false and `ClassifyRefusal` sees a passing denial. A null folder means the way to the folder was refused, probably by the confinement turning down a swapped link or a path outside the root. Nothing will change that on retry.

The fix is to treat a missing folder as lasting in itself. `lasting` becomes true whenever `folder` is null, and otherwise stays the attribute check. I don't try to guess the cause from the error alone, because with a real folder an "access denied" can still be a passing hold from another program. `lasting` also reaches `ClassifyRefusal` for sharing and lock violations, and with no folder those will now count as lasting too. I need to check in `ClassifyRefusal` whether those causes look at `lasting` at all. For tests, the confined swapped-link case should fail quickly instead of retrying, and a held file inside a real folder should still count as passing.